When the debugger is stopped, the only way to see a variable's value is to type it into an Examine pane. Resting the mouse on a name in the editor, or on a selected expression, should show its current value in a tool-tip near the cursor, the way other IDEs do. The tool-tip should go away when the mouse moves on. Nothing should appear when the program is not at a stop or when the name is unknown.

Today the editor view wires the edit control's margin clicks to breakpoints and forwards dropped files to the manager. It knows nothing about the debugger, and I want to keep it that way. So the view only asks the editor manager for a hover provider, and the debug controller installs one that evaluates through the Examine panes' decoder. The view sets Scintilla's mouse dwell time to 500 ms and listens for SCN_DWELLSTART. If the dwell position falls inside a non-empty selection, it uses the selected text with whitespace simplified. Otherwise it uses the word at that line and index. Empty expressions and expressions longer than 255 characters are skipped.

The answer comes back asynchronously from gdb, or never, so the callback must not capture the view or the control raw. I capture a QPointer to the control, the dwell point and the expression. The callback shows "expression = value" at the viewport-mapped global point, and does nothing if the control is gone or the value is empty. SCN_DWELLEND hides the tool-tip. One edge case remains: an answer that arrives after the mouse has moved on will still pop up. That is acceptable for now. The provider also refuses when the program is not at a stop. A test should rest the mouse on a known variable at a breakpoint and check that the tool-tip text shows the name and its value.